The tests' fake clock treats time badly when a test waits on the serial line. Each wait advances it by only one fake millisecond, so long timeouts crawl, and it never matches whether the station is actually working. Time should pass only while the simulated station is idle and no input is waiting. A reply the station holds back to send later should count as idle, not as work in hand.

Today FakeClock::waitMs pumps events once and then adds 1 to now when it is given a serial port to wake on, or the full ms otherwise. A wait for a reply therefore barely moves fake time, and nothing ties it to whether the station is still processing. I want fake time to stand still while the station has a frame in hand (a lineBusy hook) or bytes are waiting on the port. While the line is idle it should advance in proportion to the real time spent waiting, scaled by kFakeMsPerRealMs and capped at the requested ms. Each call waits for real only a short slice, so callers that loop on their own condition look again soon. Leftover idle time carries over to the next call unless the wait reached its end. The path without a port keeps adding ms directly.

This needs the simulator to report busy() correctly. A Delay fault that holds a reply for a minute must not keep it busy, or the clock could never reach the due time. In the line test I send G00 and expect idle. Then I add a 60000 ms delay on I40, send it, wait until two frames are seen, and expect the station idle with nothing to read yet. A separate event-pump test checks that busy or pending input freezes fake time, and that idle waiting reaches the end of a reply timeout no faster than its rate allows.